Several dialogs wipe and refill their combo boxes on every refresh, even when the items are unchanged. This loses the user's place and causes flicker. Each dialog also does it its own way. Every combo should be refilled only when its items really differ, and should then get the intended selection.

Today ControlStatesView::Show decides whether to refill a combo from a per-id cache, m_shownItems. That cache only tracks what the view itself put in, so it can go stale if anything else touches the combo. DesignationDlg's FillCombo always calls ResetContent. SetMenuParent does the same. BrowseFilePathDlg has a private template FillCombo that compares against the control's own items and then sets the selection separately. I want one free helper in the view's header that compares the combo's real item count and texts and rebuilds only when they differ. It always calls SetCurSel afterwards. Reading the control avoids a cache that can drift, so the map member goes away.

The three dialogs need the header included. BrowseFilePathDlg must turn its constant arrays into a std::vector<CString>. Its server list has no selection in state, so passing the combo's current GetCurSel keeps the old behaviour there only while the items are unchanged; after a refill it selects the old index again where the old code left nothing selected. SetMenuParent passes -1, which should leave nothing selected. That still needs a check against what OnInitDialog did before. An empty list against an empty combo counts as the same. A sorted combo would reorder items and force a refill every time, which is probably worth a look. A test should show that a second call with equal items keeps the content, that changed items replace it, and that the selection is applied either way.